The "could not save" and "not writable" messages are built by hand in every save path: lines, CSV, molecule text, images, AVI. The same Japanese text is copied in many places, and tests hard-code it too. Keep each message text in one place, with the user-visible wording unchanged.

In SaveLines, if the chosen file exists but fails the R_OK | W_OK access check, the code builds dialog.FileName plus "は書き込みできません。" and passes it to ShowMessage. A failed ReplaceFileWithBytes does the same with "を保存できませんでした。". The same concatenations recur in the molecule saving, the frequency CSV export, image capture and AVI finishing. Tests compare against the literal strings, so any wording change means editing every site by hand. The overwrite prompt is also repeated, but it stays as it is for now.

I'll put text builders and show helpers for the two messages next to ShowMessage and AskOkCancel. The show helpers keep each call site to one line, and the text builders let tests compare against the same source the code uses. The output has to match the old strings exactly: the user's name first, then the suffix. The tests that check failure messages then call the text builders in place of the literals.